The "Ｘ線スペクトル" button misreads the three filter boxes. Only the number at the start of the text is used, so "2,5" runs as 2 mm and "1.0mm" is taken as 1.0 with no warning. The spectrum and "B2F.dat" then quietly differ from what the user typed. Any box text that is not a plain thickness should be refused, with a message that names the box and says what to type. An empty box should still mean 0 mm.

Also, "B_SPCTL.dat" is written before "B2F.dat". When the second write fails, the engine is left with inputs that do not match. Both files should change together or not at all.

Today `WriteRunParametersFromBoxes` turns every box into a number with `BoxNumber`, which is `ReadLeadingNumber`. For the filters it multiplies that by `kMmToCm`, and the only check is `isfinite`. The existing test even names the bad behaviour: "2,5" becomes 0.200 cm. `SpectrumModel` in mode 1 writes "B_SPCTL.dat" itself. `Command1Click` calls it first and calls the B2F writer afterwards, so a failure writing "B2F.dat" comes too late to leave both files untouched.

For the thicknesses I want one strict reader, `ThicknessCm`, used both by `SpectrumModel` and by the file writer, so the spectrum and "B2F.dat" can never disagree. It checks the whole text: blanks around the number are allowed and full-width forms are read as ASCII, then `ReadWholeNumber` must give a finite value of 0 or more. Blank text gives 0. Anything else throws `ConditionError`, whose message names the box as the form labels it and quotes the text. Making `ConditionError` a subclass of `ModelError` keeps older catch sites working, while the form can catch it first and say "Nothing was written. Correct the box". I leave voltage and angle alone. They still go through the clamps, so "1e999" ends at 148 and 20 and "-1e999" at 40 and 10, and the finite check stays for them.

For the files, I take the writing out of `SpectrumModel` and add `BeamSpectrumText`, so the spectrum text can be built without touching the disk. `WriteEngineInputs` then writes both files aside and puts them in place. A folder sitting where either file should go would make the second rename fail after the first had succeeded, so that case has to be checked before anything is renamed. `ComputeBeamAxisSpectrum` takes over the steps `Command1Click` does now. It checks the filter boxes before clamping or computing, so a refusal changes neither `m` nor the boxes. `SpectrumModel`'s contract also gains a mode-1 refusal for a beam-axis sum too small to divide by, and the header needs to say so.

The tests should pin down several things. Full-width digits and point, blanks around the number (including the full-width blank), and an empty box should all write the expected "B2F.dat". "B_SPCTL.dat" should equal `BeamSpectrumText(*m)` and `SpectrumMode` should be 1. Each bad filter text (comma, unit, letters, negative, nan, too large, two numbers) should throw with the box's name in the message, leave both earlier files exactly as they were, and leave `SpectrumPeak` unchanged.